Comments, scripts and style sheets are kept out of the HTML cleanup, but this happens in three separate sweeps, each with its own rule about what hides what. A script inside a style sheet, or a style inside a script, can be cut apart by the wrong sweep. I want one consistent rule: whichever block opens first keeps everything up to its own end, and every block comes back unchanged afterwards.

Today CleanupHtmlInPlace, and the step-by-step tool too, first calls Markup::protectCommentsInPlace. That call already skips scripts and styles. Then it runs CleanupPasses::protectBlocksInPlace for scripts and again for styles. Each later sweep only sees the markers left by the ones before it, so the order decides the nesting. A script sweep runs before the style sweep, so a "<script" inside a style sheet gets cut out on its own. A lone "</style>" inside a script stays hidden only because of that order. I would rather have one scanner in Markup that walks the text once. Inside a comment it looks only for "-->", and inside a script or style only for that element's closing tag. So comments count only outside scripts and styles, and scripts and styles only outside comments.

Making protectBlocksInPlace aware of comments would keep three passes and the same coupling. ShieldedBlocks moves into the markup header so the scanner can fill it. protectBlocks and its InPlace form go away, along with their test, and the tool calls shieldInPlace and restoreShielded. I keep the existing rule that an unclosed script or style, and every later one of its kind, stays markup. The test should pin down a script before a comment holding "<script>", a processing instruction containing ">", "<!-->", a style holding "<!--", "< ?x", an unclosed "<script>" after "<scripts>", and a full round trip through restoreShielded.